The direct MySQL client logs in only with the 4.1 native method, the pre-4.1 method, and the early second-challenge round. Newer servers name their login methods and may switch an account to another one, such as SHA-256 caching. Such a login fails with a bare 2012. The client should follow the server through method switches and their extra round trips, and fail with a clear 2012 naming the problem when a method is unknown or would send the password in clear without TLS. It should also accept a server RSA public key file, optionally allow asking the server for its key, and report which method was accepted.

Right now Authenticate takes only the password. It reads one reply; an error packet raises the server's error. On a server with CLIENT_SECURE_CONNECTION it answers two cases. A single EOF byte gets the pre-4.1 scramble, and a 24-byte reply whose first byte is non-zero gets the second-challenge answer. Then it reads again. Nothing understands a request to switch to a named method, and nothing understands a method's extra data packets. Any account configured for something other than native password therefore ends in 2012 with no explanation. The header comment describes exactly that narrow contract, so it has to be rewritten as well.

The natural extension is to put per-method logic in a table, wire/login_methods.h. Each method has a name, says whether it can answer the greeting directly, and has an Answer function over a LoginState. The state holds the password, the challenge, whether TLS is on, the server's public key, and whether asking for the key is allowed. Connect builds that state and picks the starting method, then hands both to Authenticate. Hard-coding SHA-256 branches into Authenticate next to the old two cases would be the alternative. It would make the session loop grow with every method, and the methods could not be exercised in isolation. With the table, a fuzz entry can also drive each method directly. So Authenticate becomes Authenticate(method, login), and it loops over switch requests and extra round trips.

The loop must be bounded: I cap it at kMaxLoginExchanges replies in total, so a server that keeps switching cannot hold the client forever. Several failure paths should be 2012 with a message saying why. One is a method name we don't know. Another is a method that would send the password in clear outside TLS. A truncated scramble needs care too: no named method can answer without the whole scramble, so Connect drops CLIENT_PLUGIN_AUTH and falls back to the older response form. The old EOF-byte and second-challenge paths for older servers must keep working. The status flags rule stays as before: an error reply does not reset them.

The session needs new state. It needs the public key file path (SetServerPublicKeyFile), the allow-request flag (SetAllowPublicKeyRequest, off by default), and login_method_ exposed through LoginMethodName so callers can see which method the server accepted. ReadServerPublicKey loads the PEM file for the login state. The last method the server switches to should be recorded in login_method_, and "mysql_old_password" for a pre-4.1 password login. The API layer gets matching hooks: MYSQL_SERVER_PUBLIC_KEY in mysql_options, and LoginMethod plus SetAllowPublicKeyRequest on the direct API. The check tool gets --server-public-key-path and --get-server-public-key.

Tests should pin down several cases:
- a greeting naming the native method logs in in one step;
- a switch request to the SHA-256 method followed by its extra rounds succeeds over TLS;
- without TLS it uses the key file or, only when allowed, a key request;
- without TLS, and with neither a key file nor a key request allowed, a method that would otherwise send the password in clear fails with the explanatory 2012;
- an unknown method fails with 2012 naming the method;
- the ninth exchange is refused;
- the pre-4.1 and second-challenge paths behave as before.

The fuzzer should drive every method with random flags and packets without crashes or unbounded allocation.